The screenshots we render of every window show the serial-port window only with its device choice closed. The choice the operator actually has to make, picking one adapter out of several on the same PC, never appears. I want an image of that window with the device list open on a PC that has several adapters. Some should carry a maker, serial number and stable path, and some should not. The documentation can then show how the entries look and how the adapters are told apart.

Today the renderer calls ZeigeChildpanel for each child panel, grabs gMainpanel and saves the result under the panel's object name. The serial-port window, gCompanel, is saved that way with its combo box COMPNL_GERAET closed. I can't just call showPopup and grab the main panel, because the open list of a QComboBox is a top-level window of its own. gMainpanel->grab() paints only the main panel's widget tree, so the list would be missing from the picture. Grabbing the whole screen is the other obvious route, but on a headless or offscreen run that probably gives nothing useful. So I grab the main panel and grab the list's window through geraet->view()->window(). I then paint the list onto the panel picture at its own position, mapping from the list's global origin into gMainpanel coordinates. The result is saved as COMPNL_GERAET.png.

For the device list I fill the fixture's fake devices with varied entries. One is a bare /dev/ttyS0 with every other field empty. One is an FTDI adapter with description, maker, serial number and a /dev/serial/by-id path. One is a QinHeng adapter with neither serial nor path. One is an ACM device with everything filled in. These are the same fields the command-line tool's new "ports" listing prints, so the picture shows the real spread. I call processEvents after showPopup so the list is laid out before the grab. I call hidePopup afterwards so the popup doesn't bleed into the shots that follow. The call goes after the loop over the panels and before the curve window.

One limit is that a list reaching past the main panel's edge gets clipped to the panel's size. I also need to make sure the object name COMPNL_GERAET really exists on gCompanel, because findChild returning null would crash the run. A check should confirm that the PNG is written and shows all four entries drawn over the serial-port window.